The slider-drag benchmark, which prints release_ms and late_ms, no longer fits how the window is built. The window now runs on a headset session it is handed, not on a process-wide link context. The benchmark still installs that global link, puts the stereo page into custom editing by writing the window's selection fields directly, and finds the band slider through a shared widget table. It should build and run against the session-based window and measure the same drag-to-SetPeq timing as before. The page-opening benchmark needs the same treatment.

Today the benchmark sets up a simulated headset link and installs it as the current link context with a guard. It puts a frame tap on that link, which records the time of every outgoing frame whose code byte is SetPeq. To get an editable stereo custom slot it writes m_stereoSelectionKind and m_stereoCustomSlot, computes slot 3 from kStereoFirstSlot, and calls showStereoEditControls. It picks slider 3 through widgets(window.ui, kStereoBandSliders) and calls shutDown at the end. All of this depends on a window that owns its link through global state and exposes per-page fields, and the window no longer works that way.

I'll build the simulated headset as a session, pass it to the Velumix constructor, and call startSession before showing the window. That mirrors what the page-opening benchmark does. The frame tap goes on the session's link through a setter instead of being assigned to a field. I won't keep poking at selection state. Adding a custom mode on SoundPage::Stereo through the session is what a user's action would do, and the helper's comment says this leaves the mode chosen, which is the state the drag needs. That it also brings up the edit sliders is probably true but worth checking, because the measurement is meaningless if the sliders are hidden. With the custom slot no longer hand-picked, kStereoSlot goes away. The slider comes from the stereo page view's widgets, so the WidgetTables include gives way to SoundPageView.

I'll drop the explicit shutDown call, which means I still need to confirm that destroying the window and session tears the link down cleanly. The drag, kStepMs, the throttle period of 500 ms, the 800 ms quiet wait and the printed result names all stay as they are, so results remain comparable with earlier runs.

A quick check should show that the drag produces SetPeq writes. If peqWrites stays empty, the custom mode was not made editable, and both results would be meaningless.